Several places in the project each read a file with their own loop: the tools' input reader, the flash image reader, the device-folder entries, the settings loader and the text file reader. They disagree on whether a FIFO or device is refused, on size caps, and on error handling. Some of them can hang on a FIFO or read a huge file whole. All of these should read files the same way: a regular file only, with a size cap, and without blocking.

Today `readFile` in the tools opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor and returns Missing when the path is not a regular file. It then reads 64 KiB chunks, retries on EINTR, returns TooLarge once the total would pass `cap`, and returns Missing on any other read error. Flash.cpp, the device-folder `openEntry` and the Qt readers each carry their own version of this. The Qt ones go through QFile and never check that the file is regular. I am moving all of them onto one shared reader, `zenta::lang::readRegularFile`, which returns a `FileRead` holding a status, the bytes, a size and an errno. Here `readFile` becomes a thin wrapper. The Ok and TooLarge statuses map straight across, and every other status (missing, not regular, unreadable) still collapses to Missing, so callers keep the same three-value contract. `kMaxInput` should follow the shared text limit instead of keeping its own 16 MiB, so the header has to change along with this file. The includes for errno, fcntl and stat are no longer needed here, though unistd stays for other uses in the file.

`out` now always takes `file.bytes`. The old loop cleared `out` only after the open and the fstat succeeded, so I need to check whether callers rely on `out` being untouched on Missing. It probably does not matter. Tests should cover four cases: a FIFO returns Missing without blocking, a file of exactly `cap` bytes is Ok, one byte more is TooLarge, and a directory gives Missing.